The dialog template registrations use short file-local aliases such as `Dlg`, `K`, `R` and `M` for the dialog classes whose control IDs they reference. The select-color-scheme dialog is one of them. Someone reading the control list or the layout has to scroll up to find out what `Dlg::IDC_THEMES` refers to, and a single-letter alias says nothing about which dialog it belongs to. These registrations should name the owning dialog class directly, so each control ID is clear on its own. Behaviour must stay the same: the same IDs, captions, sizes and layout.

Right now the anonymous namespace in this file begins with `using Dlg = SelectThemeDlg;`. Every reference after that goes through `Dlg::`. That covers the template's `IDD`, the list controls `IDC_THEMES`, `IDC_SCHEMES`, `IDC_PREVIEW` and `IDC_SELECTED`, and the `IDC_SELECT` and `IDC_HELP_BUTTON` buttons, each in both the control table and the `Lay::` layout tree. The alias saves a few characters and costs readability. It is also part of a pattern that other dialog files repeat with even terser names like `K`, `R` and `M`, which is worse.

My fix is to drop the alias and write `SelectThemeDlg::` at each use. I considered two alternatives. One is a `using namespace`-style approach, but these are class-scoped enumerators, so that doesn't apply. The other is to rename the alias to something longer, but that would still hide the class behind an indirection. The fully qualified name is the most direct, and it matches what I'm doing in the sibling dialog files (`SelectiveMerge`, `MergeDependencyReview`, `EntityMapper`), so the registrations end up consistent. `IDOK` stays unqualified because it is a global ID, and the `0`-id static labels are unaffected.

The longer names push some lines wider. Here the longest line is probably the `Lay::Buttons` call with `SelectThemeDlg::IDC_SELECT, IDOK, SelectThemeDlg::IDC_HELP_BUTTON`. I'll keep the existing formatting where it fits. In the other files some entries need rewrapping, for example the `SelectiveMerge::ModuleName` entry and the `Lay::Group` block. Those alias removals are the other things that must change alongside this one. In `SelectiveMergeDlg`'s constructor, the `MapControlRange` calls also use `K::`, so they need the same treatment or that file won't compile once the alias is gone.

This is purely a spelling change, so nothing observable should move. Every control should keep its ID, kind, caption, flags and width/height values, and the layout should keep the same rows, columns and button order. A test should pin that down. A useful one builds the registered template for `SelectThemeDlg::IDD` and checks the control list and layout tree against the expected IDs and sizes. The cheapest first check is a clean build after removing each alias, since any missed `Dlg::` or `K::` reference becomes a compile error.